The step-over test only forces the call depth by hand. It never runs a real subroutine call, because GOSUB used to answer "not available". Now that GOSUB and RETURN work, the test should step over an actual GOSUB. That checks that stepping treats a called subroutine as one step, which is how a user experiences it.

The current StepOverStopsOnlyAtCallDepthZero test sets t.calldepth to 1 by hand and expects the run to reach READY with no stop. It then resets calldepth and breakflags and expects a stop at the second clause of line 10. That only simulates being inside a subroutine. Until now it was the only option, since the statement dispatcher's default case returned kErrNotAvailable for GOSUB and RETURN. With flow control now routed through flowControl, a real subroutine can be entered.

I'll rewrite the program so line 10 is a GOSUB 100 followed by B = 2, and the subroutine at 100 has two clauses and then a RETURN. In step-over mode the run should carry through every clause of the subroutine without stopping. It should stop with RUNSTAT_STEP at line 10's second clause, with the saved clause offset matching clauseOffset(10, 2). The test should also check that curline is line 10 and that calldepth is back to 0 after the RETURN. That confirms GOSUB and RETURN keep the depth balanced, which is what the step-over stop depends on.